The power-loss replay gets descriptors wrong when the updater runs more than one process or thread. It treats a descriptor number as meaning the same file everywhere in the recorded run. When two processes use the same number for different files, or a child writes through a descriptor it inherited, writes land on the wrong file or look unknown. Closing a descriptor in one process also drops it for the others. Separately, the text a write puts in a file can be mistaken for a path in the folder. The replay must follow each process's own descriptors so that the crash states it builds match what the run really did.

Right now `CrashReplay` keeps its open files in a single map keyed by descriptor number alone. The `openFile` lambda in `apply` looks the first argument up there. An open stores its node under `call.result`, and `close` erases that entry. Because the run is traced with `-f`, calls from every process and thread are mixed into one stream. So fd 3 in the parent and fd 3 in a forked child are the same entry. A close in one erases the other's, and a child that only inherited a descriptor finds nothing, or finds whatever another process last opened on that number. `RecordedRun::Call` has no thread at all, so the replay cannot tell any of this apart.

The first step is for `RecordedRun` to store the strace thread id on each call. Then I need to know who made whom. The harness has to record `clone`, `clone3`, `fork` and `vfork` as well. In the replay, a clone or fork with a positive result names the new thread or process, and I note its maker. I also note whether `CLONE_FILES` appears in its arguments, meaning it shares the maker's descriptor table. This has to be a pass over all calls before replaying. With `-f`, a child's first calls can be printed before its maker's clone line shows its result, so learning the relation in order would come too late.

Next, I key open files by a pair of table and descriptor. A table is found by following makers for as long as the link shares descriptors. Threads thus fold into their process, and a forked child gets its own table. For a lookup, I try the call's own table first. If the descriptor is not there, I climb to the maker's table, and so on up the chain. That is how a child uses what it inherited. `close` can no longer just erase the entry, or the lookup would fall through to the parent's still-open file. Instead it stores an empty entry for that table, which stops the climb. The map value therefore becomes an optional `OpenFile`. An open in a child writes into the child's table and hides the parent's descriptor of the same number. A lookup that runs out of makers returns null, as a missing descriptor does today.

The second fault is in `touchesFolder`. Any quoted argument that is not a descriptor path is read as a path, and a relative one is joined onto the folder. The data string of a write is quoted too. So almost every write counts as touching the folder, whatever file it went to, and that inflates the unreachable count after an unknown call. For any call whose name contains "write", I skip quoted arguments and rely on the `-y` descriptor paths. That matching is broad on purpose: it covers `pwrite64`, `writev` and the others in the list.

Other pieces need to move with this. The recorded-call list in the power-loss test gains the clone and fork names. The strace `-s` limit drops from 1073741824 to 16777216. The test's set of checked states is keyed by fingerprint plus whether the run had already logged success. Then a state seen both before and after success is still checked against the whole update.

A test should cover four cases. Two processes open different files that get the same descriptor number, and their writes land on the right nodes. A forked child writes through a descriptor its parent opened. A child's close leaves the parent's descriptor usable. A thread made with `CLONE_FILES` shares its maker's table. It should also cover a child whose calls come before the clone's result in the trace, and a write whose data looks like a relative path but does not mark the call as touching the folder.